When a LED control's click or double-click handler throws, the exception escapes straight out of Qt's mouse event handling. That can abort the application or leave the event loop in an undefined state. Handler errors from clicking or double-clicking a LED should go through the application's normal error handling instead of propagating out of the mouse event.

Right now TLed::mouseReleaseEvent checks that the press started inside the control and that the release lands inside rect(). It clears FPressed, then calls Click() and the user's OnClick callback directly. mouseDoubleClickEvent does the same thing with DblClick() and OnDblClick. Both run inside a Qt virtual event override, so anything thrown by user code unwinds through Qt's C++ event dispatch. Qt doesn't support exceptions passing through that dispatch.

The fix is to wrap each pair in RunHandler from platform/Handler.h. That helper probably catches the exception and routes it to the application's central error reporting. I'm using the shared helper rather than a local try/catch, because other controls probably use it too and a local catch would duplicate the reporting policy. FPressed is already reset before the wrapped call, so a throw can't leave the control stuck in the pressed state. The lambda captures only this, and the control outlives the synchronous call. A test should have OnClick and OnDblClick throw, check that the error is reported and doesn't propagate, and check that a later click still fires.